Tests that launch a program through the child-process helper can't control its environment. The child always inherits the test's own variables. We need a way to set or remove particular variables for one spawned program without touching the test process's environment, so that tests can exercise environment-dependent behaviour.

Right now ChildProcess::spawn hands the global environ straight to posix_spawn, so the child sees exactly what the test process has. The only way a test could influence it is to setenv in its own process. That leaks into every later test and into anything else reading the environment. I'll give spawn an optional third parameter, a vector of strings defaulting to empty, so existing callers compile unchanged. Each entry is either "NAME=value" to set or a bare "NAME" to remove.

In the implementation I copy environ into owned strings. For each change I erase any existing entry whose prefix is the name followed by '='. I append the entry only if it contains '='. Then I build a null-terminated char* array for posix_spawn. Matching on the name plus '=' stops FOO from also removing FOOBAR. Because later entries override earlier ones, setting the same name twice keeps the last value. Tests should pin down set, override, removal, and that the parent's environment is left untouched.